The simulator keeps two JSON types: a plain one for parsed requests and stored values, and an ordered one for replies. Every value that crosses between them is copied by dumping and re-parsing it. That is wasteful and easy to get wrong. I want one JSON type throughout that still sends reply and record keys out in the order they are built.

Today the shared header aliases Json to nlohmann::json and OrderedJson to nlohmann::ordered_json. The records and the reply envelopes are built as OrderedJson so their keys go out in insertion order. Requests, params and stored variable values stay as Json. So errorReply, Api::call and variableRecord all convert with OrderedJson::parse(x.dump()) wherever an id or value moves into a reply. That round trip serializes and reparses on every call, and any new code path has to remember to do it too. I considered converting only at the HTTP boundary, but that still keeps two types. Making Json itself ordered_json removes the split entirely. I'll add a comment on the alias that explains the ordering.

After that, errorReply, call, dispatch, the Handler type, the record builders and the JSON lambda in the Simulator can all use Json, and ids and values can be assigned directly. Parsing requests into ordered_json should be harmless, though any code that depends on sorted keys or that compares objects needs a look, since ordered equality may care about key order. Tests should switch Result to Json. They should check that replies still keep the key order and that the id and VariableValue pass through unchanged.